The Windows test helper child cannot yet help test two things. One is the new option to give a child a text on its standard input in place of the null device. The other is how a child reacts to Ctrl-C. Add helper modes so tests can check that the input reaches the child intact and that Ctrl-C stops it.

The helper picks a mode from its first argument: wait-for, tree, sleep and others, with 100 returned for an unknown one. Until now Process always gave the child the null device as input. Now a non-empty Options::input goes through a pre-filled pipe, so I need a child that shows what it read. The "stdin" mode calls ReadFile on the standard input handle in a loop and passes each chunk to out(). It stops when ReadFile fails or returns zero bytes. That covers a pipe whose write end is already closed, and also the null device, which gives nothing right away. A test should check that the text comes back byte for byte, including text longer than the 4096-byte buffer. It should also check that empty input gives no output.

The "ctrl-c" mode prints "waiting" so the test knows the child is ready to be signalled. It then sleeps up to 10 seconds and returns 3. It installs no handler of its own, so it probably relies on the default console Ctrl-C action to end it. A test should assert that the exit status is not 3. A 3 means the interrupt never arrived.